The emulator's inner loop is slower than it should be. Each stretch of the frame runs unprefixed instructions one at a time, and every one of them costs a full function call into the large main opcode switch. The 8-bit register helpers add a second cost. They hand out writable references, and A and F are read through the whole AF pair, so writing a byte and then reading the pair can stall on the host. I want the main page to run faster with no change in behaviour: the same timing, the same register results, and PC watches that stop where they stop today.

Right now execute_stretch, a header template, holds the loop itself. It keeps m.cpu.until in a local and loops while m.cpu.t is below it. When WATCH is on it checks m.cpu.pc against m.pc_watch.address, and on each pass it calls main_execute<CONTENDED> with the fetched opcode. main_execute is an ordinary out-of-line template in this file and is instantiated explicitly for both builds. So every unprefixed instruction pays a call and a return around a switch that has to reload all its state from memory. The register operands go through reg_ref, which returns a uint8_t& into the register file. reg_a, reg_f and set_a work on m.cpu.af through hi, lo and set_hi, and carry masks m.cpu.af with FLAG_C.

The loop has to live next to the switch so the compiler can put the instruction body inside it. I'll move the switch into a function in the anonymous namespace, main_instruction, marked always_inline. main_execute stays as a thin exported wrapper, because the prefixed pages and other callers probably still dispatch through it. Next to it goes a main_stretch<WATCH, CONTENDED> with the loop body, explicitly instantiated for all four combinations. execute_stretch then just forwards to it. Another option is to make main_execute inline in a header. That would drag the whole switch into every file that includes it, and the compiler would probably still refuse to inline a body that long. Forcing the inline once, in one translation unit, is easier to control.

The register change is separate but along the same lines. A reference returned from reg_ref makes the compiler treat the byte as something that may alias anything the ALU helpers touch. The AF reads are worse. An LD A,r stores one byte, and a following read of the 16-bit af cannot be forwarded from that store, because the load is not wholly inside the store. I'll replace reg_ref with a by-value reg8 and a set_reg8 that index the register file by REG_OFFSET, and route reg_a, reg_f, set_a and carry through register numbers 7 and 6. Every reg_ref caller has to follow: INC and DEC r, LD r,n, LD r,r', LD r,(HL), LD (HL),r and the ALU group here. The indexed page needs index_reg8, set_index_reg8, the undocumented bit-op copy into a register, and LD r,(X+d) and LD (X+d),r. The CB page needs rotate_register, BIT, RES and SET. Each compound assignment turns into a read, a compute and a write, and the result has to stay the same byte.

There are a few edge cases. The watch check must still happen before the fetch, so the loop returns standing on the watched address and has not executed it. The cached end is only valid because no instruction moves m.cpu.until, so that assumption needs a comment. I also plan to record m.cpu.began = m.cpu.t before each fetch in the new loop. I still need to check where began is set today, so that it is neither set twice nor missed on the main_execute path that other callers use.

A declaration of main_stretch has to go wherever main_execute is declared. It also has to appear before execute_stretch's header uses it. Keeping main_instruction in the anonymous namespace means nothing outside this file can reach it.

Tests should pin down that nothing observable moves. T-state totals across whole frames must match in both the contended and plain builds, and register and flag results must match for LD A,r followed by flag-using instructions, INC and DEC A, and the CB rotates on A. A PC watch must stop with pc equal to the watched address and the hit flag set, and the instruction there must not have run.